Several headers expose helpers that nothing outside their own file needs, including MessageBoxService::WithDefaultIcon. The public surface should shrink to what callers actually use, so that internal details can change without touching headers or other callers. Message box behaviour must stay the same.

Right now WithDefaultIcon is a public static member of MessageBoxService. It is defined just after the anonymous namespace closes, next to AppMessageBox, which passes the caller's type through it before handing the request to Show. It returns the type unchanged when any MB_ICONMASK bit is set. Otherwise it switches on the MB_TYPEMASK part, and for unmatched cases it also returns the type unchanged. I could make it a private static instead, but that still puts it in the header. I prefer to make it a free function inside the anonymous namespace, after Show, and close the namespace after it. It still sits above AppMessageBox, so that call keeps working. I drop its declaration from the class and move its comment onto the definition.

Other unused accessors go too: GetComMap, CSimProcess::Pid, and the DialogUnits base constructor and BaseX/BaseY. The app's SetMainWindow call probably repeats what the dialog already does, which needs a check before I drop it. Any test that calls WithDefaultIcon directly has to go through AppMessageBox with an interceptor instead. It should check that an explicit icon passes through untouched, and that a type without an icon gets the same icon it gets today.